Returning a sparse matrix to Python as (rows, cols, values) lists is slow for large matrices. Most of the time goes into creating one Python object per item, even though the lists repeat a small number of distinct values many times: each row index appears once per entry in its row, and a handful of weights recur across elements. I want these triplet lists built much faster. Every item must still compare equal to the value it has today and come back as the same type. Callers depend only on values, never on object identity.

Right now make_triplet_tuple builds its three lists with make_count_list and make_float_list. Those create a new Python int or float for every item. For a triplet list that is mostly wasted work. A row index repeats once per entry of its row, and coefficient blocks like the Lagrange-to-Legendre one repeat the same weights for every element. Allocating a PyLong or PyFloat per item is most of what the list costs. The other helpers stay as they are for other callers. I only change how the triplet tuple builds its lists.

The fix is to share one object per distinct value inside a list. I'll write a local template, make_sharing_list, that takes a size, a key function giving an exact 64-bit identity for item i, and a make function that creates the object. Remembered objects are borrowed from the list itself: PyList_SET_ITEM steals the reference I make, and a later hit just calls Py_INCREF on the stored pointer. So the cache needs no cleanup, and its pointers stay alive as long as the list does. For doubles the key is std::bit_cast to uint64_t, not the value. That keeps 0.0 and -0.0 apart, so -0.0 never comes back as 0.0. Two NaNs share an object only if their bits are identical, which is fine.

I could use a full hash map, but that costs more than the allocations it saves. Indices get a direct table indexed by value when that is cheap. I take the largest index with std::max_element, and if it is smaller than the item count, a table of largest + 1 slots costs no more than the list itself. Otherwise, and always for doubles, I fall back to a 4096-slot direct-mapped cache. The slot is chosen by Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and shift right by 52, which gives exactly 12 bits. A collision just evicts the old entry and makes a fresh object. So correctness never depends on hit rate, and a miss costs only one extra allocation.

Edge cases. An empty span gives a largest of 0, which is not below size 0, so the cache path runs zero iterations. A slot's empty state is marked by a null object pointer, not by the key, so a key of 0 is never mistaken for a cached entry. If make returns null I call throw_pending. The list's PyRef then releases the partly filled list, and its null slots are fine for list deallocation. I also need the algorithm header for max_element.

For tests, the Python-side triplets must equal what they were before, including float values like -0.0. The row and col types must stay int. It's worth pinning that equal indices now share identity and that a matrix with more distinct values than cache slots still round-trips exactly.